The window needs an Export List command that saves the channel list as a CSV file. The command-line tool can already print the list as CSV, and the two must not drift apart. A list exported from the window should be byte-for-byte the same as what the tool writes for the same channels in the same order: same header titles, same quoting, same line endings and same cell text. That way users and scripts can treat either file as the same format, and a fix to one output also fixes the other.

Today the tool's list writers walk the view themselves. `forEachListRow` loops over `viewIndex().viewChannels(options.view)`, skips channels that are not live, and skips channels whose satellite is not the selected one when `options.satellite` is zero or more. It numbers the remaining rows from zero. `writeListCsv` then builds the CSV inline. It quotes the header titles from a local `headerTitle`, which gives "Index" for `ColumnIndex`. It quotes each cell through `cell(...)` with `csvField`, ends each line with "\r\n", and streams everything to the ostream. None of this can be reached from the window, so a GUI export would have to copy it and could slowly drift from it.

I will move the CSV building into the database layer. It becomes a function that takes the database and a span of channel numbers and returns the whole file as a string. The header title helper moves beside it so the text writer and the CSV share the same titles. The tool keeps its own filtering but splits it out into `listRows`, which returns the channels as a vector. `forEachListRow` then just numbers that vector, so the text and JSON writers keep the row order they have now. `writeListCsv` becomes one call that streams the shared string. The window's command will pass the channels in its model's row order, and that order is what the user sees. I prefer a function that takes a list of channel numbers over one that takes view options, because the window already has its rows sorted and filtered by the model and should not have to rebuild them from options.

The Index column must count positions within the channels passed in, not positions in the full view. The shared function counts its own `row` from zero, so a filtered list still starts at 0. An empty list should still produce the header line followed by "\r\n". The cell text also needs a check. The old CSV path used `cell` with its non-shown branch, which gives `utf8Text`, while the shared code converts `channelCellText` with `latin1ToUtf8`. I expect these to give the same output, but I will confirm that before relying on it. This file also needs `<vector>` and the new header included.

A test should take one database and one view, optionally filtered to a satellite, and check that the tool's CSV output equals the shared function's output for `listRows` exactly, byte for byte. That covers the CRLF endings, the "Index" header and the quoting of commas and quotes in channel names. A second check should confirm that the plain-text output is unchanged for the same input.